The main window opens at a fixed 800×600 on first run. It should fit the screen until the user has a size of their own kept. Two other things also need to change. Saving the settings talks to the secret store even when no password was ever remembered, so it can wait on the store for nothing; it should stay away from the store in that case. The Mount Image dialog should open in the disk-images folder and remember it.

In this header, Main_Width and Main_Height carry no note about their meaning. In the settings source their defaults are 800 and 600, and the window applies a saved size only when both are above zero, clamped up to 792×591. I want 0 to mean "no size kept yet", so the defaults and the table entries move to 0 and the window hands an empty rect, along with the available screens and its minimum size, to a fitting helper. The header comment states that meaning next to Main_Width. A test should pin down that a fresh load yields 0 and that a missing key stays 0.

SaveSettings today writes or deletes each password secret on every save. I track whether a secret may exist: it is set at load from the remember flag, or set once a password has been stored. Only then does the save contact the store, so a save with nothing remembered never touches it. The header documents this. A test should check that a save with neither flag set makes no store call. MountImage_Create is now also the folder the mount dialog opens in and remembers, so its comment grows to say so.